The text history list has no background of its own, so its text has to stand over the scene behind it. At the moment only bright text shows up properly there. Dark text colours come out faint, and the black shadow around the glyphs does not show at all, so a page whose font command asks for a dark colour is hard to read. The history text should be opaque wherever its glyphs and their shadow or outline cover a pixel fully, whatever the colour. Windows with a real background should keep drawing text as they do today.

Today `DrawFontText` sends text either to the outline font's `DrawTextToSurface` or to the font's own `DrawText`. Both blend the glyph colour into the pixels and keep whatever alpha is already there. On the history screen that alpha is zero, so the screen runs `CoverDrawnText` over the whole window surface after each page. For every pixel with zero alpha and a non-black colour, that pass guesses the cover from the brightest channel. The guess is the actual fault: a black shadow pixel is skipped outright, and a dark glyph gets only as much cover as its brightest channel. Colour alone cannot tell "clear" apart from "black and fully covered", so no smarter version of that post-pass can fix it.

Instead I let the window draw text so that it carries its own coverage. I add a switch on `WindowControl` (a setter and getter, off by default). When the switch is on and the target is 32 bits per pixel, `DrawFontText` takes a new private path, `CompositeFontText`. That path measures the text and takes its rotated bounds. It adds a margin of one character height, at least 1, so glyphs that reach past their measured box stay whole. It clears that area of a scratch surface kept on the control, `textPiece_`, to transparent. The scratch surface only grows and is reused between characters. The path then draws the text, with its shadow or outline, into the scratch surface with `DrawTextClipped` and lays it over the target with `DrawComposite` at level 255. Covered pixels take the text's colours, and its coverage joins the alpha already there. The pen comes back in target coordinates. The reported rectangle is clipped to the target and falls back to the empty rectangle at (x, y) when nothing lands on it. If the scratch surface cannot be created, the function returns early and leaves both values at (x, y). Targets that are not 32-bit, and windows without the switch, keep the old path.

On the history screen, `Open` saves the window's current setting and turns the switch on, and `Close` restores it. `CoverDrawnText` goes away, and the include of the outline font header gives way to the plain font header. `DrawChoiceLine` no longer toggles the outline font's gradient around drawing a choice; I still need to check that choices keep their own colour on the new path.

Tests should pin down two things. First, after opening the history in the golden test, the list surface should hold a good number of pure opaque black (0xFF000000) shadow pixels. Second, a frame-level test should show a page drawn in a dark colour, or in black, as solidly as in white, and in white when no colour is asked for. To support that, the test's module reader should accept a module name.